The data grid's private helper for rebuilding its contents has the same name and signature as the view base class's own reset slot, so it probably replaces that slot. Any internal call the view makes to reset therefore runs the grid's rebuild instead of the stock behaviour. The grid should rebuild only on data-source events, and the base view's reset should work unchanged.

Today DBGrid declares a private `void reset()`. It sets `m_following`, calls `m_model->resetAll()`, and presumably re-follows the current row. It is connected to the data source's dataSetChanged, activeChanged, scrolled (for table cursors whose `recordCount()` is negative) and stateChanged (on Browse), and it is also called from `setDataSource` and `setColumns`. DBGrid is probably a QAbstractItemView descendant, where `reset()` is a virtual slot. So this same-signature declaration most likely overrides it, despite being private. Qt then routes its own calls to reset, such as the one made when the model signals a reset, into our rebuild. It never reaches the base implementation. Since our rebuild itself resets the model, this may re-enter itself or at least do redundant work, and the base view state is never cleared the normal way.

I will give the helper its own name, `refill`, and point every connection and direct caller at it. Calling `QAbstractItemView::reset()` from inside our version would not fix the loop: Qt would still reach our override. A header comment explains the name so that nobody renames it back. A test should set a data source and toggle it active, and check that the grid refills exactly once per event. It should also check that a model reset goes through the stock view reset without re-entering the refill.